When a program is started through ShellExecute with a working folder, the folder is only checked for being a directory and is then entered by name. A relative folder resolves against wherever this process happens to stand, and a folder other users can write is accepted even though the program takes relative names from it. I want such starts refused with clear results, a message saying why and what mends it, and the program started in exactly the folder that was checked.

Today StartProgram rejects a working folder only when `is_directory` is false, returning SE_ERR_PNF. SpawnSetup then stores the path and calls `posix_spawn_file_actions_addchdir_np` with it. Two things follow from that. A relative name such as "own" means whatever the current folder makes it mean. A folder like a sticky 01777 one passes the check and becomes the place the program resolves its relative names. And because the folder is checked and later entered by name, the folder checked need not be the folder entered.

My plan is to open the folder once, judge that open descriptor, and have SpawnSetup take an int and use `posix_spawn_file_actions_addfchdir_np`, with -1 meaning the process stays where it stands. A relative folder gets SE_ERR_PNF before anything is opened. For judging, I expect to reuse the folder-trust helper and mend wording that the settings code probably already relies on, so the refusal reads like the settings refusals. When the folder is missing or is not a directory, the answer stays SE_ERR_PNF. When it is a folder another user could change, the answer is SE_ERR_ACCESSDENIED, and standard error gets the reason followed by the mend. SpawnDetached has to pass the descriptor through in place of the path.

The test should pin all three outcomes in one table. A 01777 folder gives SE_ERR_ACCESSDENIED. "own" gives SE_ERR_PNF while the current folder is set so that it would resolve. The absolute own folder starts the script, and its `pwd -P` output has to equal that folder. That comparison only holds if the test folder's path has no symlinks in it, which I should confirm. The test must restore the saved current folder at the end.